Serial port discovery still treats old-style BSD pty masters as possible COM ports, so they can end up on the COM port list. Pty masters and the console should never count as serial candidates. Callers also need a way to tell whether an opened device is the slave side of a pseudo-terminal, because a pty slave is a legitimate target but may need different handling.

Right now is_serial_candidate fstats the fd and requires a character device. It rejects major 5, which covers /dev/tty, /dev/console and /dev/ptmx, then requires TCGETS2 to succeed, then rejects anything that answers TIOCGPTN. Only Unix98 masters answer TIOCGPTN, so an old-style master on major 2 passes every check and is wrongly accepted. I'll reject major 2 explicitly next to major 5. The header comment also has to change: it should name the console and pty masters, and it should say "no terminal" instead of "no character device", because the TCGETS2 check is the real filter.

For is_pty_slave I'll move the fstat/S_ISCHR step into a shared device_number helper. It accepts major 3 for old-style slaves and the eight Unix98 slave majors starting at 136, with the upper bound exclusive. Classifying by major number is cheaper than issuing ioctls. I'll also rename the local `number` in is_serial_candidate, since the dev_t now uses that name. Tests should check that a Unix98 slave from ptmx passes both functions while its master passes neither, and that a regular file fails both.